Screen readers get little out of our forms and status areas. A caption such as "VAT%:" or "Hình ảnh:" is not tied to the field beside it, so moving into the field announces nothing useful. Pages instead hand-set names like "🔍 Tìm" that drift from the visible text. Status lines and card values carry a fixed accessible name, so the reader repeats the title and never the message or the amount. Every caption should name and label its field, including composite fields, and changing messages and card values should be what gets read.

Today pages name their inputs by hand, for example by setting the accessible name on the search box's inner line edit to "🔍 Tìm". The caption label next to it is only decoration: it is not the field's buddy, so a screen reader has no "labelled by" link and mnemonics go nowhere. The card does the reverse. Its value label's accessible name is the card title, "Doanh thu hôm nay", and that name is what gets read, so the amount "1,250,000 VNĐ" never reaches the listener. A status label with a fixed name such as "Thông báo" has the same problem: that name hides every message put into it.

I want one helper that links a caption to its field. It sets the field as the caption's buddy and gives the field a name derived from the caption text. That name comes from a small function that strips the trailing colon and spaces, so "Mã SP:" becomes "Mã SP" and " SL: " comes out clean too. Naming by hand at each call site is what the pages do now, and it is how the names drift from the captions. Using the caption itself keeps one source of truth. The helper returns the caption, so it fits inline where pages build their rows.

Composite fields are the edge case. The buddy and the name must go to the widget that actually takes focus. For the quantity box that is its inner field(). For a cell holding a line edit plus a button it is the cell's focus proxy. A plain combo box is its own target. The combo matters for another reason: on Linux its accessible name is read as its current value. So the label relation created through the buddy is what carries "VAT%:" to the reader, and the test has to check that relation, not just the name.

For live text I need a setter that updates the label's text and makes the spoken name equal to it. That means clearing any fixed name, or setting it to the text, because a preset name would otherwise win. The empty string has to work too, so a cleared status line reads as empty. On the card, the value becomes the accessible name, the title moves into the accessible description, and set_value keeps the name in step with the text.

Alongside this, the table model and view are moving into their own file, and the widget header now includes it. The table type is renamed from Tree to Table, so page code such as the product page follows. The table tests should probably move with that code. Here that means dropping the tree fixture and its tests and the QHeaderView, QScrollBar and QSignalSpy includes, and adding QAccessible and QComboBox. The product page's search caption should then use the new link in place of its hand-set name.

The tests should pin down several things. The link helper returns the caption. The caption's buddy is the focus-taking widget in each of the three cases: combo, quantity box, and proxied cell. That widget's accessible name equals the derived caption name. The combo reports exactly one Label relation whose name is "VAT%:". For live text, with a fixed name set first, each message (an error with an emoji, a summary line, and the empty string) shows as the text and is also what the accessibility interface reports as the name. The card's value label is named by its value, described by its title, and renamed when set_value changes it.